When a calendar address holds no mail address, the warning about it should name the property it was actually read from and that property's line. Today the property and line are guessed by searching the raw text, first for ATTENDEE and then for ORGANIZER. That guess can point at the wrong property or line, and it is lost once the raw text is no longer passed along.

Right now NameOfAddress works out where the bad address came from by calling LineOf over context.input. It tries ATTENDEE first and falls back to ORGANIZER. It matches only on the property name and the address fragment, so an address that appears on both, or in some other spot, gets pinned to whatever line is found first. The context is dropping its raw input in favour of a SourceLines pointer and a SourceLine(context, property) lookup, so the text search has no text left to search. The caller knows which icalproperty it read the address from. I'll let the caller pass that property, as an optional trailing parameter that defaults to null, so callers that have no property still compile. The property name will come from icalproperty_kind_to_string(icalproperty_isa(readFrom)) and the line from SourceLine.

There are edge cases. With no property given, the name is empty, and the line is probably 0 too, so the warning should carry no location at all. When context.lines is null, as when writing, no warning is emitted, just as the old code skipped it when context.input was empty. ReadPerson and the other callers still need a look so they pass the property. Tests should cover four things. An ORGANIZER with a bad address must be reported as ORGANIZER with its own line, even when an ATTENDEE holds the same text. A folded property must report the line it starts on. A call with no property must give no location. And there must be no warning at all when writing.